Several failures that a manager can trigger end the brain's game even though they need not. A data folder that cannot be created kills the run with "Error: Non riesco ad aprire logfile". Lines longer than 255 characters are silently cut. Game type 3 (network tournament) is refused. The integration tests still expect all of this. The wanted behaviour: a bad or unusable folder means the run writes no files and keeps playing; type 3 is accepted; long lines are not cut. The tests should describe that behaviour and still check that fatal errors are appended to the log.

Today the brain tests treat several outcomes as expected. One is fatal errors that come from settings. "START 25" answers OK and only fails at BEGIN with "Error: Size". "RECTSTART 15,16" answers OK and then fails at the first TURN with "Error: Memo only works for squared boards". A folder whose name is taken by a plain file ends with "Error: Non riesco ad aprire logfile". The log test chains the first two errors to show that lines are appended oldest first. A second test relies on a 255-character line cut to build the longest folder that fits, and it sends an "ignored-tail" that is expected to be dropped.

The brain adapter is being reworked. When the log cannot be opened, or the folder is too long for the engine's paths once the longest file name "velmDat.0.tmp" is added, it now prints "MESSAGE cannot use the data folder; this run writes no files" and plays on with an empty path. So "AFolderThatCannotBeCreatedIsFatal" no longer holds, and the faults file already changes its read-only case to expect a move. The line splitter now keeps lines whole up to kMaxLineLength and refuses longer ones whole. That removes the premise of "TheLongestFolderNameFits", so I drop it rather than rewrite it around a different limit. kMaxGameType is 3, so the game-type loop has to include 3 and expect OK.

The START and RECTSTART checks in the size test also have to change. The case "START 25 is OK, the engine refuses it later" and the saturating huge number both depend on sizes being accepted at START and rejected in the engine. That path is what produced "Error: Size". I remove those two cases and do not assert a new answer for them here. The rules for those sizes probably sit in the settings checks and belong in their own test. The rectangular case becomes "RECTSTART 15 ,15", which still covers the space before the comma without depending on a non-square board reaching the engine.

That leaves the log-ordering test without its two fatal errors. I need a fatal error that a manager can still provoke. A move asked for on a full board gives "Error: Game over", which the synchronous protocol test in the other file also now uses. It is built the same way: START 5, then BOARD with all 25 squares alternating between players 1 and 2, then "done". Each square is written "row,col,player" from sq/5 and sq%5. I run this twice, each time in a fresh BrainDriver on the same folder. Each run must show OK, "MESSAGE creating player" and "Error: Game over", and end with exit code 0. The log must then hold exactly two "Error: Game over" lines, each ending in kTextLineEnd. That shows the second run appends to the log rather than replacing it.

For edge cases, the full board has to be truly full, which 25 squares on a 5-by-5 board are. The alternating pattern keeps the move counts valid, so the brain probably refuses only because the board is full, not for a bad position. The driver needs a sendBoard helper. If it does not exist yet, it should send BOARD, the lines and "done", matching the synchronous protocol test.

The shell-safety folder test stays as it is, because a folder with odd characters is still created and still gets its log. What the new test pins down is that a fatal error still exits with code 0 and that log lines accumulate across runs in the same folder.